The configuration tests prepare the user's proxy store and the system proxy by hand in three places, and each place does it a little differently. The opening-dialog rows switch the system proxy on only when a server text is given. The "offered" scenarios always switch it on and always write the store. The out-of-reach rows clear a wider key. Each test should describe its proxy starting point the same way, as "this store, this system proxy or none", so a scenario cannot quietly differ in setup and the tests stay short enough to read.

The opening-dialog loop seeds the registry like this. It deletes kNetworkKey under HKEY_CURRENT_USER. It writes the row's stored values only when there are any. It then writes kSystemProxyKey with ProxyEnable set to whether systemProxy is non-empty, and ProxyServer set to that text. The OpeningRow fields carry comments giving that meaning: no stored values means no key, and an empty server text means the system proxy is off. The "offered" lambda in the OK test does almost the same, with two differences. It writes the store even when the vector is empty, and it always sets ProxyEnable to 1. The out-of-reach loop deletes the whole "Software\\Kestrova" key under the current user, writes a fixed HTTP entry, and enables "sys:3128".

The problem is that three copies drift apart. Nothing in any of the scenarios relies on the differences on purpose; they read as accidents of copying. I'll fold the rule the opening rows already state into one file-local helper, StoreProxies(stored, systemProxy), and move the field comments onto it. The rule is: delete the network key, write it back only if there is something to store, and enable the system proxy exactly when its server text is non-empty.

Another option is to keep the offered lambda's "always enabled" behaviour as a separate flag. I'd rather not. A scenario that wants the system proxy enabled already says so by naming a server. An enabled proxy with an empty server is not a state any test asks for by name. Using the opening rows' convention everywhere gives one meaning to an empty string.

There are edge cases to check. Any offered scenario that passes an empty systemProxy now starts with the proxy switched off instead of on with no server, so I still need to look at those rows and confirm their expected text holds. Any offered scenario with an empty stored list now leaves no network key instead of possibly an empty one; the dialog should read both the same way, but that is worth confirming. The out-of-reach rows now delete only kNetworkKey rather than the whole HKCU "Software\\Kestrova" key. I need to check whether anything else those rows depend on lives under that parent and could leak in from an earlier test. The HKEY_LOCAL_MACHINE delete stays as it is. If a leak is possible, the row needs its own delete.

Nothing outside this file has to change for the helper. While I'm here, I'll join the four Type calls in the entry filler into a single comma-separated statement, which matches the style used elsewhere in the tests. The other test files get similar tidying: the screenshot tour fills in the network dialog, and the network summary reads the type through Shown. That work is separate from this one.

For verification, every opening row should still produce the same shown and repairs text, because their setup is unchanged in meaning. The offered scenarios should still come back unchanged with credentials included. The out-of-reach rows should still lose settings quietly and close both dialogs. If an offered row changes its result, that points to a scenario that was relying on the old always-enabled system proxy. I would then look at that scenario instead of restoring the old behaviour.